Two problems with how the web window treats pages. First, a page can call the file-system pickers (open, save, directory). Each call stacks its own file dialog, opening in the home folder, and the save picker gives the page a handle that writes wherever the user points, even over an existing file. These pickers should be refused at once, the way denied permissions are, with no dialog shown. Second, a page kept out of sight for going back keeps running, and its message boxes can pop up over the page in view. A hidden page should stay quiet until it is shown again.

Today BrowserPage denies every permission without a prompt and rejects fileSystemAccessRequested. It also injects one document-creation script, in the main world and in subframes, that stops clipboard reading. Nothing stops showOpenFilePicker, showSaveFilePicker or showDirectoryPicker, though. A page that calls them gets a real file dialog through chooseFiles, one per call, opened in HOME. The save picker's handle then writes to whatever file the user picks. The rejection of the access request does not cover this, because the pickers ask the user directly.

To refuse the pickers I would add a second injected script beside the clipboard one. It replaces each picker that exists on window with a non-writable, non-configurable function that returns a rejected promise carrying a NotAllowedError DOMException. That is exactly what a page sees when a permission is denied, so well-behaved pages already handle it. Since two scripts are now built the same way, I would fold the setup into a small helper. As a backstop, I would override chooseFiles to return nothing for FileSelectSave and leave other modes to the base class. As far as I know no page element saves through that dialog, so file inputs still work. Refusing in chooseFiles alone is not enough: the page would still get an odd result instead of a clean NotAllowedError, and the open pickers would still show dialogs.

For the hidden opener, the situation is a page that opens another page in the same window and is then kept for Back. Its timers keep going, and when it alerts, the box lands over the page the user is looking at. Making mayShowBox return false when the page is not visible stops the box. But on its own that drops the box, and the script runs straight on to its next step, a request. What I want is that the hidden page does nothing at all until it is shown: no box and no request, with both coming once Back brings it into view. That probably means the page kept for going back has to be put in a frozen lifecycle state and returned to active when shown. I still need to look at where the window swaps pages to do that. The visibility check in mayShowBox stays as a guard for any box that slips through.

Edge cases: the pickers may be missing on some builds, so the script only redefines names that are present. Subframes need the same treatment, which the shared helper gives. A thawed page must show its box over its own page, not be refused it.

The tests should pin both behaviours down. For the opener, load /late-opener and click so it opens /b in the same window. Then wait five seconds, longer than the 1.5 s timer: no request may reach the server and no box may show. After Back, the box with the text "late" must appear and /late-fired must be requested exactly once. For the pickers, put a file x with known bytes in the download folder and snapshot the files in the download, home and root folders. A file-dialog handler would pick x if any dialog came. Clicking the /pickers page must set the title to open, save and directory each failing with NotAllowedError. No message box, no other dialog and no new window may appear, x must keep its bytes, and no folder may gain a file.

The server needs the /late-opener, /b, /late-fired and /pickers routes. The helpers downloadFolder, homeFolder, rootFolder, filesIn and requestsFor still need a check that they exist, and must be added if not. The class comment should also mention the pickers.